Opening a pwb book still feels like it depends on 7-Zip: the drop label says so. Unpacking shows no progress and cannot be told apart from exporting. An encrypted book gets no message of its own. I want a percentage shown while a book unpacks, a clear message for an encrypted book, and the 7-Zip notice only when a file's compression method needs it.

This header declares every user-facing string as an extern wide-string constant, and the definitions live in a separate text file. For an encrypted book, the error-to-notice mapping needs its own message to point at. The progress display needs a line for unpacking as well. So I'm declaring two constants here and defining both next to the rest. The unpacking line takes one placeholder, %1, for the percentage. While I'm in the text file, I'll reword the 7-Zip message and the drop label. From now on 7-Zip is probably needed only for some compression methods.

The unpacking display shares the bar and label with article progress. ProgressDisplay::show currently skips a redraw when done and total are unchanged. I'll track whether the last draw was for unpacking, so that moving from unpacking to exporting always redraws. Unpacking reports permille against a range of 1000, and the label shows permille / 10. I still need to check that texts::format copes with the literal % after %1. A test should cover the EncryptedBook notice, a label of 100 at 1000 permille, and the switch back to article progress.